When the simulated device boots, labels do not measure their text with the same font metrics the screen uses to draw it. Sizes, layout and truncation in apps, such as the category editor, can therefore disagree with what is drawn. Labels should measure text exactly as it is drawn from the first screen onward.

Today `Device::boot` claims the root, installs the package, sets the model identifier, sizes and scales the main screen, and then boots SpringBoard. Nothing in that sequence tells `UILabel` how the rendering layer measures text. Labels probably fall back to some built-in estimate, so widths can drift from what the renderer draws. I plan to give `UILabel` the measure from `FontMetrics::measure()` through `UILabel::setSystemMeasure`. I would rather inject it than have UIKit include the screen code directly, because that would tie the UIKit layer to the renderer. `boot` is already the one place where process-wide UIKit state such as `UIScreen` gets set up.

The call has to come before `SpringBoard::shared().boot()`, so any label laid out during that boot already uses the real metrics. I place it next to the model setup. A second boot just sets the measure again, which should be harmless, but that is worth a check. A test should boot a device and confirm that a label's measured size matches what `FontMetrics` reports for the same text, including a label created while SpringBoard boots.